Copying a bitmap to the clipboard only publishes it as the generic system image. Many programs ask the clipboard for PNG data specifically, and those programs either paste nothing or lose the transparency. The clipboard should carry the picture in a form such programs accept, with its alpha intact.

Pasting also has problems. An oversized clipboard image should fail with an error that names it as the clipboard image. An image that has no alpha channel should come in opaque, not with whatever the fourth byte happened to hold.

Right now TClipboard::SetImage converts the bitmap with BitmapToQImage, which gives Format_ARGB32 with alpha kept for 32-bit bitmaps. It then calls System()->setImage, or setImageData on the pending mime data when a batch is open. That publishes only Qt's native image flavour. Whether the platform backend also offers "image/png" from it, and with alpha, is up to the backend. Programs that insist on PNG see nothing or get a flattened picture. I'll encode the QImage to PNG myself through a QBuffer over a QByteArray and put those bytes under "image/png" next to the image data.

Doing this requires a QMimeData rather than setImage. When FPending exists I reuse its Data. Otherwise I allocate a new QMimeData and hand it to setMimeData, which takes ownership, so nothing leaks. If the PNG encode fails and the array stays empty, I skip that format and the image data still goes out. I'm adding a QBuffer include for this.

For reading back, QImageToBitmap now takes a name used in its error. GetAsHandle and both branches of AssignTo (TBitmap and TPicture) should pass "clipboard image", so a size rejected by the pixel-buffer check reads sensibly. That function now also forces opaque alpha when the source has no alpha channel, and it leaves the bitmap untouched on error. Callers here need no other change.

Tests should cover these cases. Copying a 32-bit bitmap with partial alpha exposes both the image and "image/png" formats. Decoding the PNG returns the same pixels and alpha. Copying inside an open pending batch puts both formats into that batch's data rather than the system clipboard directly. Pasting an opaque image gives 0xFF alpha bytes.